When a drive is opened by path, the check that it is a block device or an image file is made on the name before the file is opened. If the name is pointed at something else between that check and the open, the program opens whatever now has the name. That could be a character device, a pipe or another disk, which the check was meant to refuse. The file actually opened should be the one that was checked, and otherwise the open should be refused with a clear message. A path that does not exist should still report "file not found" as it does today.

Today IsDiskFile calls stat on the path and answers true when stat fails or when the mode is regular or block. OpenPath calls it before opening. Later it calls fstat on the descriptor it opened, to read blockDevice and imageSize, but it never compares that status with the one IsDiskFile looked at. The two calls name the same file only by path, so a rename or a new symlink between them goes unnoticed. Letting a failed stat pass is deliberate: it lets the later open produce the proper ERROR_FILE_NOT_FOUND text, with kHowDrivesAreNamed, for a name that does not exist.

I'll have IsDiskFile take a struct stat and only test the mode. OpenPath will keep its own stat of the name and remember whether that stat succeeded. If the name exists and is not a disk file, it is refused as before. After the fstat, I compare st_dev and st_ino with the stat taken earlier. If they differ, or the name was missing at the check yet an open still succeeded, the drive is abandoned with ERROR_NOT_SUPPORTED and "changed while it was opened". I keep the check before the open instead of relying on fstat alone, because the old comment explains why: opening some nodes has effects of its own, so the pre-check still matters. The comparison afterwards is what ties the opened file to the checked one.

All of this applies only when isDrive is true; other paths behave as they did. The not-found branch comes before the new comparison, so a missing name still gets its usual message. A test should cover three cases. First, swapping the name between the look and the open is refused with the new reason. Second, a character device is still refused as "not a disk". Third, a missing path still reports file not found.